When sending a one-shot message, the user's UTF-8 mail setting is ignored: the request passed to the sender carries type, encoding, 8-bit header, width and priority, but not the UTF-8 choice. The send path should honour the UTF-8 option the user sets.

In RunSend I build an outlark::OneShotRequest from the first recipient, sender, subject (empty if missing), body, first attachment or an empty string, a brace-initialised options group, and the server's log file. That options group takes mail.type, mail.encode, mail.header8bit, mail.width and mail.priority. mail.utf8 is never forwarded, so whatever the user chose has no effect on what SendAndExplain receives. The fix is to append a sixth value to the options group, mapping mail.utf8 to 1 or 0, since the field appears to be integer-like, not a bool.

Aggregate initialisation depends on member order, so I need to check that the options struct has a member after priority that accepts this value. If it doesn't, I have to add one to the struct and make sure the sending code reads it. A test should send with utf8 on and then off, and confirm the request and the outgoing message differ only in that setting.